The engine is not usable from several threads at once. If one thread solves while others read variable values, commit new values, or add and remove blocks, those threads can see a half-updated model or race on shared data. Callers need every public engine entry point to behave as one whole step, so that concurrent readers see the state either before or after a change, never partway through.

Today the Simulation entry points Advance, Solve, SolveWithObjective, ExecuteCommand and CalculateSensitivity run with no coordination at all. A solve walks and rewrites model state, and it can also reach client code. The Advance comment already notes that client code may change the task lists. A second thread touching the flowsheet meanwhile therefore meets half-written values or containers that are changing underneath it. I want each public call to hold the engine for its whole length. The way to do that is to open a scoped zeq::EngineCall at the top of each method, the same guard that the port, connection and solver accessors take elsewhere. Because calls nest (SolveWithObjective calls RunSolve, and a solve can call back into accessors that also take the guard), the guard probably has to be re-entrant on the same thread. That still needs a check in engine_lock.h.

Putting the guard before the argument check in Advance keeps the early return inside the call, which is harmless. Keeping Solve on one line would leave no room for the guard, so it gets a body. Wrapper releases can re-enter, so those are deferred until the outer call ends, and a port whose block was removed stops taking new wrappers. A multithreaded test should keep Solve running while other threads commit X0, add and remove a block, and read every Y. Each read must be the start value or a solved value. It should run under ThreadSanitizer.